Request contexts have no way to read or change preferences. Applications need to query, list and set settings such as the default font sizes and whether JavaScript is enabled, and have those settings take effect on the context's pages. The values should be shared by contexts that use the same storage and kept in the cache folder when there is one.

RequestContextImpl today exposes identity, handler, cache path and extension calls, but nothing for preferences. The CefRequestContext interface needs HasPreference, GetPreference, GetAllPreferences, CanSetPreference and SetPreference, so the implementation must answer each one. Preferences belong to the storage and not to any one context object, because contexts sharing storage must see the same values. So I am putting one lazily made PreferenceStore on BrowserContext, created under its mutex and returned as a shared_ptr. The store takes its file from the cache path. RequestContextImpl reaches it through storage_ together with GetCachePath(), which already picks the global path for the global context. A per-context map would look simpler, but it would split values that are meant to be shared.

Each override just forwards to the store. SetPreference is the only one that adapts anything: the store reports failure through a std::string, and on failure I copy that into the CefString error before returning false. On success error is left alone. Per the header, the store itself has to handle a null value, which restores the default, and reject unregistered names or values of the wrong type. Tests should check that a set value is visible from a second context on the same storage, that a null value restores the default, that a type mismatch returns false with a non-empty error, and that GetPreference on an unknown name returns null.